When ostrel starts without a display, it quietly exits with status 0 and prints nothing. That looks like success to scripts and leaves users puzzled. It should say on stderr that no display was found and exit with a nonzero status, before any other startup work runs.

Right now `startApplication` checks the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` environment variables inline. It returns nullptr when all three are empty, because Qt would abort rather than fail. `main` treats that nullptr as "nothing to report" and returns 0. The test itself is fine. The trouble is that only `startApplication` can run it, so `main` can't ask before it reaches Qt. By then other setup, such as preparing the private runtime directory, would already have happened.

I'll move the check into its own function, `displayAvailable`, declared in the header with a comment naming the three variables. `startApplication` still calls it, so the guard against a Qt abort stays in place for any other caller. `main` can call it first, print a message and return a dedicated status. It should also return that status if `startApplication` still hands back nullptr. Tests should cover each variable on its own making the function return true, all three empty making it return false, and `startApplication` returning nullptr in that case.